The administrators' fuel records review only shows what the app's store holds, and the store fetches just the pending records. The history of registered and rejected records cannot be browsed there, and the "Cadastrado" count is worked out from that same incomplete set, so it is wrong. Loading the whole history up front would not scale either. Administrators need the full list in review order (open work first), loaded a page at a time as they scroll, and a correct registered count. Polls and actions should still update the list, counts and detail sheet promptly.

Today the page state wraps the store's fuel record list in a RecordListModel and sorts it through a RecordFilterModel. The filter's lessThan calls reviewLess and falls back to store order on ties. Both counts come from recount() over those same rows. openDetail looks the key up with indexOfKey on the store's list. The store's loader asks for "/api/fuel-records?status=PENDING", so everything the page shows or counts is pending work. Registered and rejected records never appear in the list, and registeredCount comes only from the records the store fetches.

I could make the store load everything, but the history only grows and the store also drives notifications and polling. I could keep the client-side sort on a bigger list, but that still needs every row in memory. It is better to let the server own the history. The list becomes a PagedRecordModel<FuelRecord> pointed at "/api/fuel-records" with sort "review". reviewSort() names that sort so the list and the tests share one string. reviewLess stays as the description of the order the server returns. ListStatus follows the paged model rather than counting rows from two models, and the explicit finished() call in setStore goes away. The store keeps every pending record, so pendingCount can still come from it. The registered count needs the server.

For that count I use the store's countFuelRecords. It asks for a status with page 0 and size 1 and reads totalElements. If the server answers with a plain list, it counts the matching statuses itself. On the page side, countRegistered is a coroutine run whenever the store's records change. Answers can arrive out of order, so m_countTicket records the latest request and any earlier answer is dropped. registeredCount stays 0 until the first answer lands.

Keeping the list in step with the store matters. When the store's fuel record list changes, from a poll or an action, the model refreshes in place, then the page recounts and checks the record the shell asked to open. After a review succeeds, the sheet should not wait for that refresh, so replaceRecord puts the new status into the row at once and the next refresh moves it to its place. A record the sheet or a notification points at may live only on a loaded page or only in the store. openDetail therefore goes through findByKey, which looks in both. The "busy" and "card" roles move onto the paged model unchanged. Whatever else reads records() as a RecordFilterModel, in QML or elsewhere, still needs a look, since the property's type changes to PagedListModel.

Edge cases I need to cover: a store set to null, where the model gets no store and nothing refreshes; a failed page load, which must still end the loading state; and a detail sheet that has moved to another record while a request ran.

Tests need rework because loading is now asynchronous. The fixture should wait for loadFinished or loadFailed and for loading() to clear, both after construction and after a reload. registeredCount should be checked with QTRY. The scripted server ignores the query, so a helper should return the records already in review order, with selected statuses changed, the way a real server would. One test should pin that the list's GET to the records path carries the review sort and paging parameters.